The result-list HTML export and the difference HTML export each write the same page framing by hand: the head, body, base font, the two folder paths and the table's opening and closing tags. The two copies can drift apart. Only one of them explains why the paths are escaped. I want both exports to share that framing so the pages stay identical in structure. The generated output must not change.

Today BatHtmlSave for the result list writes around a dozen writeLine calls before the rows. These emit the html and head tags, a Japanese Content-Language meta, a Content-Type meta fixed to shift_jis, the PageTitle, body, basefont size 2, the two folderPath entries passed through HtmlEscapeMarkup with "<br>", and the table opening tag with its fixed style. After the rows it closes table, body and html. The difference export does the same, except that its charset is "unicode" or "shift_jis" depending on its flag and its title is the literal "Linquell". So the real variation is only the charset, the title and the two paths. I'll move the framing into the common HTML helpers, beside HtmlEscapeMarkup. That gives a start writer taking the file, the charset, the title and a two-element array of paths, plus an end writer.

I'm passing the charset as a string rather than a unicode flag. This export has no such flag and always says shift_jis, so the string fits both callers. The header needs only a forward declaration of ExportFile and the array include. folderPath and paths need to be std::array<QString, 2> for the call to compile, and that is worth confirming. The escaping rationale comment moves to the helper's documentation. A test should compare exported files byte for byte against the old output. It should cover both charsets and a path containing "&" or "<", so that the escaping and the line order stay the same.